The player car cannot be built or run without the application's main form. It takes the sprite engine, reads the opponent list and count from the global Form1, and passes that form to the progress and placing code. As a result the race logic cannot be exercised on its own, for example in a test, without bringing up the whole window. The player should get everything it needs from the race it belongs to. Its lap state should also be readable and restorable as a whole, so a race can be set up or checked from outside without touching each field.

Today TPlayer's constructor takes a TOmegaSprite engine and hands it to TCar. In Move it calls measurePlayerProgress and placePlayer with *Form1. touchOpponents reaches into Form1 directly: it clamps form.OpponentCount to the size of form.OpponentCars, walks that many slots, skips null entries, and for each opponent within kContactRadius sets InContact[i] from QuadsOverlap. A second pass then calls bumpInto on every opponent still flagged. Everything depends on the global form, and that form also owns images, screens and fonts.

The enemy car, TCar and the start arrows are moving to a race world object that is passed by reference, with a layer chosen at construction. So the player should take a TRaceWorld& and construct TCar with TRaceLayer::Screen, because it stays fixed on screen while the world scrolls. The progress functions now take the world as well, which probably explains the switch from the progress header to race_places.h. The include of app/form.h goes, and so does algorithm, since clamp is no longer needed. Rather than keeping a count plus a vector with possible nulls, I'll ask the world for World.Opponents(), a span of non-null opponent pointers. That removes the clamp and the null checks in both loops and lets the index be a size_t. I could have kept the count/array pair on the world to mirror the form. But the enemy constructor now registers itself through enterOpponent, so the span is the natural single source.

There is one edge case to watch: InContact is indexed by the span position. It must stay at least as long as any opponents span can be, or the writes go out of range. The old clamp only bounded the count by OpponentCars, not by InContact. I'll need to check what enterOpponent does when more opponents enter than InContact has slots. The far-opponent branch still leaves the old flag in place, and that behaviour is kept deliberately. The second loop no longer re-checks for null, which relies on the world never putting a null in the span.

I'll also add LapState and SetLapState on TPlayer, covering Armed, NextCheckpoint, LapsDone, LapTiming, LapTime, BestLap and FinishPlace. This matches what the enemy car gets and lets race setup or a test seed and inspect lap progress in one value. The header has to declare these, along with the TPlayerLapState type and the new constructor signature. Every caller that built a TPlayer with an engine pointer has to pass the race world instead.

Tests should build a TRaceWorld with a player and a couple of opponents, without any form. They should check these things:
- an overlapping opponent inside the contact radius sets InContact and triggers a bump;
- an opponent beyond the radius keeps its earlier flag;
- a SetLapState followed by LapState gives back every field unchanged.